Tests can start velmo with extra environment variables, but they cannot pass anything on its command line. Velmo always runs with no arguments. So any behaviour that depends on command-line options cannot be exercised from the test harness. Tests should be able to launch velmo with chosen arguments, and existing tests should keep working unchanged.

StartVelmo creates VELMO_OUTPUT_DIR and builds a Process. Its argv holds only VELMO_PATH, the caller's env is added to the environment, and VELMO_OUTPUT_DIR is the working directory. The only thing a test can vary is env, so there is no way to reach velmo's command-line handling.

I'll add a second parameter, args, after env. Both default to empty in the header, so every current call such as StartVelmo() or StartVelmo(env) still compiles and still launches velmo bare. Inside the function I build argv with VELMO_PATH first and append args in order. Then I hand it to Process::Options in the slot where the single-element list used to go. I'm not adding a separate overload, because keeping one entry point with defaults avoids duplicating the directory setup.

A test that only wants arguments has to pass an empty env first. That is acceptable. The header comment needs to mention args. A test should check that the arguments reach velmo in order, and that the no-argument path behaves exactly as it did before.